Hex formatting is written out by hand in several places: the Intel HEX reader's error messages, the Intel HEX writer's records and its address message, the encryption key's text form and the SHA-256 digest's text form. Each keeps its own digit table and its own choice of upper or lower case. I want one shared way to turn bytes and numbers into hex text, used by all of them. Output must not change: Intel HEX records and messages stay upper-case, while keys and digests stay lower-case.

The Intel HEX reader builds its messages with `append_byte` from the hex-digits header, which appends two upper-case digits. It does this for a non-printable character in `shown_character`, for an out-of-range record type, and for both sides of a checksum mismatch. The same file also defines `address_text`, which writes "0x" followed by as few upper-case digits as the value needs, so zero gives "0x0". The writer uses it for its out-of-range message. Meanwhile `EncryptionKey::to_hex` and the digest's `to_hex` each carry their own lower-case loop. None of this is wrong, but it is the same logic four times over, with the letter case decided separately in each place.

I'll use one shared text/hex header, with a byte appender that takes the case as an argument, plus helpers for whole byte spans and for numbers. I won't widen the hex-digits header instead. Its home is the Intel HEX code under `kelp::hex`, where it sits next to `digit_value`, and the key and digest need lower case. Once nothing uses `append_byte` and `address_text`, both leave that header and this file. Every Intel HEX call passes upper case explicitly, because the record format and the messages depend on it.

The other call sites change at the same time. The writer's record bytes and checksum move to the shared appender, and its address message moves to the number helper. The key's `to_hex` goes through the span helper. Whoever called the digest's `to_hex` still needs a look. Tests should pin down the exact reader messages ("checksum 0x… where the record's bytes give 0x…", "record type 0x…", "byte 0x…"), upper-case writer records, lower-case key and digest text, and that the number helper still writes "0x" with minimal digits, including for zero.